When a backup destination does not store some file metadata (owners, permissions, extended attributes or exact times), the copier records this in its notKept() mask. Nothing yet turns that mask into a message the user can read. We want one short Spanish sentence naming exactly what the disk does not keep, and nothing at all when everything is kept. That way a run can warn about it once per destination.

FileCopier already tracks what the destination failed to keep as a bitmask, with OwnerNotKept, ModeNotKept, AttributesNotKept and TimeNotKept. Callers can ask metadataNotKept() or read notKept(). The header comment says a run tells this once per destination, but each caller would have to build its own wording from the bits. I want a single static function that takes any mask, so the text lives in one place and can be tested without a real copy. It returns an empty string when no known bit is set, which lets the caller skip the notice. Bits outside the table are ignored.

I map each bit to a phrase in a fixed table, so the order is always owners, permissions, attributes, time. I collect the phrases that apply and join them with commas, using " ni " before the last one. The phrases sit between "el disco de destino no guarda " and " de las copias". Tests should pin down the empty mask, a single item, two items joined with "ni" (matching the header example), and all four in order.